Several test files each carry their own private copies of the same small file helpers: listing a directory's entries, reading a file's inode, reading and writing whole files, and temporarily pointing TMPDIR at a test directory. The copies have already begun to drift apart. I want one shared set that every test uses, so a fix or tweak lands everywhere at once, and the tests behave the same as before.

Today the grid-writer tests define entriesOf, inodeOf and a TempDirOverride class in their anonymous namespace. The export/readback tests repeat all three and add writeFile. The ini-file tests and a main-window settings test define their own readAll, and the ini tests also have writeFile. The bodies are nearly identical, but they have drifted. One writeFile opens with WriteOnly | Truncate and the other with WriteOnly alone. The TempDirOverride comments differ only in wording. I plan to move these helpers into one shared test support header under a vt_test namespace. Each test file then pulls in only the names it uses through using-declarations inside its anonymous namespace. That keeps every call site unchanged and avoids a blanket using-directive that could clash with other local helpers.

For writeFile, the shared version should probably truncate. That suits the export tests that overwrite existing files, and it makes no difference for the ini tests writing fresh fixtures. It also still needs QVERIFY/QCOMPARE inside a void function, so a failure aborts only the helper. TempDirOverride must restore TMPDIR exactly, unsetting it if it was never set. No new test is needed. The existing writer, readback, ini and settings suites should pass unchanged, which confirms the shared helpers behave like the copies they replace.